Inserting a section below the current one behaves in one of two ways. Either it appends a fresh full-width row under the last section, or it opens a gap and shifts the later sections and their paragraph files down. Today nothing states when an insert counts as an append. The insert decides that inline from whether the target slot is visible, so other code and the tests cannot ask the same question and get the same answer. I want one well-defined rule for this. The insert should follow it, so that an append moves no section and no file, and the edge cases behave predictably.

In InsertSectionBelow, the choice between appending and shifting is made after ShiftSectionFiles has already run. It checks `!box.boxVisible` on `page.slot(n)` at that point. Whether an insert appends is therefore only implied by the state of one slot at one moment, and nothing can ask ahead of time. It also does not check that the current section is valid or that the page has room. I want that decision as a named predicate on the page and the current index. I'll call it InsertBelowAppends. InsertSectionBelow can compute it once, before any files move, and then branch on it.

The rule goes like this. It is false when c is below -1 or above `Slots::MaxStored - 2`. It is false when c is at least 0 but `page.slot(c)` is not visible, because the current section points at a free slot. It is false when `canInsert` fails because the last stored slot is taken. Otherwise it is true exactly when `page.slot(c + 1)` is not visible. With c = -1 that means inserting before the first section appends only on an empty page whose slot 0 is hidden. I'll keep the insert path otherwise unchanged. I still need to check that ShiftSectionFiles does nothing to the files in the append case, because the test will hold it to that.

There are several edge cases. The right half of a split last row is the last visible slot, so it appends. Its left half has the right half after it, so it does not append. A current index sitting on a free slot must report no append, and the insert should refuse. A page holding 99 sections still appends at index 98. A full page of 100 reports no append and should fail to insert.

The data-driven test should cover each of those cases. It should compare the predicate with the expected value and then run InsertSectionBelow on the same page. If the insert refuses, the rule must have said no append. On an append, the file listing must be unchanged, the new slot's first paragraph caption must be empty, and currentSection must advance by one. On a shift, the old last section's caption and its paragraph file must have moved into the new final slot, and currentSection must advance by two.